Context menu entries that end in their own dots, such as "Edit %1...", run a name's trailing dots or ellipsis straight into the entry's "...". A long name also loses its end, which often tells animals apart. Names in menus should stay distinguishable and readable.

Today the menu entries pass the name through ShownName, which calls CmnShownText with CmnShownNameChars, and then through CmnMenuTextEscape. ShownName probably shortens a long name by keeping its start and ending it in an ellipsis. That drops the part that tells "Hollyford Bramble 1" from "Hollyford Bramble 2". It also gives "…..." when the entry adds its own dots. A name that itself ends in "." has the same problem. Adding a space afterwards at each call site would not bring the end back, so I want one helper that shortens and escapes. It keeps the first two thirds of maxChars − 1 characters and the last third around a single ellipsis. It moves either cut point back so that no surrogate pair is split. It escapes only at the end, so the doubled "&" never counts against the limit and can never be cut in half. Below 3 characters it leaves the name whole.

The caller says whether the entry's own dots follow. The cell menu's Display entry ends with the name, so it needs no space. That is why AncestorCellMenu has to hand over the raw RecordDisplayName and not the already shortened one. BioRegChartAddCellEntries then builds one version of the name with dots following and one without. Tests should pin down four things: a long name keeps its end, a trailing "." or ellipsis gets a space before "...", an emoji at either cut stays intact, and "&" is doubled.